Copying a snapshot's values takes the fast sequential path only when every node of the tree sits in one block in key order. When the nodes span a few blocks that are each still in key order, the code falls back to a slower node-by-node walk. I want the fast path to cover that multi-block layout too, and to let callers do more with each value than store a new reference.

Today the tree offers only key_order_run(), which returns the first node when all nodes share one block in key order and null otherwise. The one helper, copy_laid_out_values, is declared here and defined elsewhere. It is hard-wired to construct a new reference into each slot of a caller's array. emit_run uses it only when key_order_run() succeeds. To handle several blocks, the tree should report the runs that together hold the nodes in key order, with their count. It should return 0 unless the store confirms the layout for count_. The walk over each run should take a callable instead of a slot array, so a caller can keep writing slots across runs or do something other than construct refs. A template lets the lambda inline into the loop. A non-template with a function pointer would cost an indirect call per node.

I keep the walk indexed rather than stepping a pointer, so a descending walk (step -1) never forms a pointer before the block's first node. The prefetch runs 32 nodes ahead and only while i + ahead < n, so it never reads past the run. The case n = 0 must do nothing. The out-of-line definition of copy_laid_out_values has to go. emit_run changes to pass a lambda that constructs new_ref() into the next slot. Whether NodeStore already provides Run, max_runs, key_order_runs and in_key_order_runs needs a look. Tests should check values come out in order both ascending and descending, that each value gains exactly one reference, that walks spanning runs stay ordered, and that key_order_runs returns 0 when the layout doesn't hold.